Report writing builds a local name or anchor for every entry through printf-style formatting, each time into a fresh string. I want these names produced more directly, and appendable straight into page output. Every name must stay exactly as it is now, so existing projects and links keep matching, including odd numbers from damaged project files.

Right now `numbered` formats through `snprintf` with "%07d" into a small buffer. `reportAnchor` returns a new string that callers such as `profileLink` and `documentHead` then copy into the page. I plan to build the digits with `std::to_chars` and do the zero padding myself. I will also offer an append form so report code can write the anchor straight into the page's output. The risk is that hand-made padding drifts from what printf does. The current tests only cover small positive numbers, so I have to pin down the unusual cases.

Two cases matter. With "%07d" the sign counts toward the width, so -42 becomes "-000042". A number with more than seven digits, such as 123456789, gets no padding and no truncation. INT32_MIN cannot be negated as an int32, so I take the magnitude as an int64. The unpadded "%d" parts of the anchors, the group number and the node number, also need checking with negative values: group -3 with node INT32_MIN should give "docs-3.htm#ww-2147483648", and the matching local site copy should be "docs/v-2147483648.htm".